The settings store tests repeat small chores that other test suites also carry: writing a file with given content and failing if it cannot be written, and running a call to catch a KestrovaError and get its message. Each copy is hand-rolled. The storing-failure test also needs a QFAIL of its own in case the call does not throw. These helpers should live in one shared place so every suite writes files and checks error messages the same way. The tests should be shorter, and a fix to the helpers should reach all of them.

Today the fixture's `put` lambda opens a QFile for writing, calls qFatal if the open fails, and writes the content, but only when the content is not null. Two tests deal with KestrovaError by hand. The load test sets an empty QString, wraps `PortSettingsStore::load` in try/catch and copies `error.message()`. The store test puts a QFAIL after `PortSettingsStore::store` and compares inside the catch. The other suites, such as the send tool tests and the main window and thumbnail tests, carry their own copies of file writing and process running. So I want one shared support header for core tests, and I will include it in place of the direct KestrovaError include.

The header gets a `writeFile(path, content)` that reports success as a bool, so each caller keeps its own policy. Here `put` still calls qFatal, and it still skips writing when the content is null, because a null array means "no file at all" for the system/user pair. The header also gets an `errorOf` that takes a callable and returns the caught message. It probably returns an empty string when nothing is thrown. That lets the store test be a single QCOMPARE against "Failed to store settings": a call that succeeds gives an empty message and fails the comparison, so no QFAIL is needed. The load test compares the same way.

The tests' behaviour should not change. The expected messages with the %1/%2 paths filled in and the `.damaged` copy check stay as they are. One thing still needs a look: whether `writeFile` creates parent folders, since the send tool suite relies on that and the blocked-path test here must not be affected by it.